The streaming format that the USB audio driver announces for a direction can differ from the format a selection at that rate actually opens. That happens because the announcement uses its own looser test of the alternates. Also, with feedback, render packets can ask for more bytes than the data endpoint takes per service interval. The announced format should match what selection opens, and render packet sizes should stay within the endpoint's capacity.

Today GetStreamingFormat walks the alternates itself. It checks type I, reads the subframe size and channel count straight from the descriptors, and asks EndpointCarriesRate. The selection path uses its own criteria, which probably include the format tag and, for revision 1, the listed rates. So the two can disagree. I want one predicate that both use, an AlternateCarries member in the class. It takes the entry, format tag and rate, and returns channels, container bits and resolution bits. It refuses entries missing a data endpoint, AS general or format type descriptor. GetStreamingFormat then keeps the widest container among the alternates it accepts. SelectFormat and the search should move onto this predicate too, and that still needs a look.

For render, the feedback path sums frames with no per-packet limit. I am adding RenderPacketCap: the endpoint's bytes per interval rounded down to whole frames. When that is below the nominal packet, as with implicit-feedback sizes, it returns MAXULONG instead, i.e. no cap. GetRenderBytesPerTransfer and SubmitRender then clamp each packet of p steps to the cap. Tests should pin that the announced format equals the opened one, and that packets are clamped when feedback runs high.